The profile class reports failures as bare integers: 23320, 23321, 9123, 23567, 23345 and 23322. These are kept as loose constants in its header. They share one int return type with the text table's split error and the ambiance codes 3456 and 9999. Because of this, a caller or test cannot tell which family a code comes from, and nothing stops one family from being compared against another. I want FinalizeProfile and its helpers to return typed, named results that sit in one shared place with the project's other error codes. Call sites and tests should then read by name, not by number.

Today the header declares seven inline int constants: kProfileOk and six failure codes. FinalizeProfile returns int, and so do the private BuildListSegments and LoadFile. LoadFile can also pass along the text table's own code when a line has no such column, and the tests compare that against NTextTable::kSplitError. The ambiance header does the same thing with 3456 and 9999. Every source ends up in an int, so a mix-up between families compiles without complaint. The comment on SetCellBounds also points readers at a bare constant.

I will move the profile codes into a scoped ProfileFault enum in the shared ErrorCodes header. The table and ambiance codes go there too, under a Failure enum. FinalizeProfile and LoadFile will return ErrorCode, which can carry either family. This matters because LoadFile can legitimately hand back Failure::TableSplit from the table. BuildListSegments only ever succeeds, so it can return the narrower ProfileFault. I am not keeping ints with renamed constants, because that would not stop cross-family comparisons. A single flat enum would lose the distinction between profile faults and general failures. The numeric values probably need to stay stable for anything that still logs or persists them; I still need to check that. The PhysicalBounds include moves from model to core, and cellBounds_->text becomes the Text() accessor.

Other code has to follow. The check on table_.ErrorCode() compares against Failure::None instead of 0. The ambiance builder and LoadWeatherColumn change their return types in the same way. Any remaining int comparisons against these codes need a sweep. The tests should pin the mapping down. A year file returns None. Missing and empty files return NoLines, a header-only file returns NoSegment, a non-numeric cell returns BadCell, and a missing column returns Failure::TableSplit. ErrorCode also has to compare cleanly with both enum kinds.